When a file is uploaded, each piece is read into memory and then hashed in a separate pass. That means a second trip over the bytes and an extra copy, even though the source can often read directly into a buffer. I want pieces from sources that support it, such as files, read straight into the buffer that gets sent and hashed in the same pass. Hashes must come out exactly as they do today. Content that turns out shorter than announced must still fail with VALIDATION_UPLOAD_SOURCE_CHANGED.

Right now Uploader::readPiece awaits run->read(start, end) to get a QByteArray and then runs UploadHasher::hashPiece on a worker. hashPiece walks the bytes in 256 KiB slices and feeds each slice to a per-piece hasher and to a copy of the running prefix state, so each slice is hashed twice while it is still in cache. For a source that offers readInto, I can go one step further and have the worker read each slice into the preallocated buffer just before hashing it. The bytes are then touched once while they are hot.

I don't want a second slicing loop that could drift from hashPiece. So I'll pull the loop into a template that takes a "ready" callback. hashPiece passes a callback that always returns true. The new readAndHashPiece passes one that calls read(start + at, data + at, length) and succeeds only if exactly length bytes came back. A short read gives nullopt, and the uploader turns that into throwSourceChanged. Exceptions from read pass straight through, and the uploader catches them on the worker, carries the message back, and rethrows. I allocate the buffer on the calling thread so the worker's heap doesn't keep the freed pieces.

The unit test in this file should pin down a few things. The buffer ends up equal to the content slice. The piece hex matches hashPiece over the same bytes. after.end lands at the content size. The resulting whole state finishes to the digest of the entire content. The test also needs content one byte short, which must yield no hash. Its content is 700 KiB, so it spans several slices.